Sound-handle and stream code repeats itself. The one-shot volume/pan/frequency application is written twice, the SOUND_PLAY_WAIT message-pumping loop is copied into both play paths, and two separate "reset stream to start" helpers clear the same fields. Each copy can drift from the others, so this should be one behaviour kept in one place.

Today PlayNextSoundBuffer sets volume, pan and frequency inline, using each one-shot value and clearing its flag. The stream side has ApplyStreamBufferSettings, declared in this header, which does the same thing. PlaySoundHandle and PlayStreamSound each carry an identical ProcessWindowMessages/Sleep(1) wait loop. The stream rewind also exists twice. ResetStreamToStart clears last_source_finished plus the position fields, and a private ResetToStart in the refill code clears end_written plus the same fields. I move the settings helper and the wait loop next to PlayNextSoundBuffer, since that is general sound code. The stream header loses ApplyStreamBufferSettings.

For the rewind, I want one exported function, RewindStreamSound, that clears only the shared fields: source_write_pos, play_position, loop_back_pending, passes_done, current_source and active. Each caller clears its own end flag, so the end-flag behaviour stays as it is. I still need to check that nothing else calls the old names. A test should confirm that one-shot values are used exactly once on both play paths, and that a stream stopped after its end refills from the first source.